The master-data windows and dialogs report failures through a helper that lives only in the master-data UI. The general GUI error display lacks the "what could not be done" sentence. Errors should be reported one way everywhere, with that German sentence leading the error's cause.

Right now CommentDialog::onOkClicked wraps its edit of m_module.deviceTests in failuremessage::run from masterdata/ui/FailureMessage.h. It passes a German sentence, "Der Kommentar konnte nicht gespeichert werden.", and uses the returned bool to decide whether the comment was stored. The shared gui/ErrorDisplay.h already offers showError and runShowingErrors, but only without that leading sentence. I am adding overloads there that take a QString whatFailed, so the master-data code can drop its private helper. The alternative would be to keep FailureMessage and build it on ErrorDisplay, but that leaves two names for one job.

In this file the swap is mechanical. The include moves to gui/ErrorDisplay.h. The call keeps the same arguments and the same bool result, so the thrown runtime_error for "no test selected" should still reach the user as before. The same edit is needed in DeviceListWindow, DeviceFilterDialog, ContractorEditor, LocationWindow and DeviceWindow. After that, FailureMessage can probably go. A test should check that the new overload returns false when the action throws, and that the shown text starts with whatFailed followed by the cause. For an exception with no text, it should fall back to unknownErrorText.